Gamma variates with a tiny shape, such as 0.001, mostly fall below the smallest double, so about half of them come out as exactly 0. Anything that only needs a ln x, and in particular frailties for strongly dependent copulas, loses all information for those draws. We want the gamma fill to also return a ln x beside each variate, accurate even where x underflows, without changing the variates or the uniforms consumed. There also needs to be a test showing the log-scale draws follow the right law.

Today the gamma fill writes only x, and at shape a = 0.001 every uniform below 0.49 gives an x under the double range. Those draws become 0, or at best subnormal, so a ln x taken afterwards is -inf or badly rounded. The other test pins the contract: mrs_fill_gamma_log gives bit-identical variates and the same uniforms as the plain fill. Where x is a normal double, the scaled log matches a ln x. Where x is subnormal or 0, the scaled log is finite and no larger than a ln 2^-1022. A NaN shape gives the missing value in both arrays, and a null log buffer or an empty buffer returns 1. What remains is to check the distribution statistically, in the variate-law tests.

I test t = exp(a ln x) = x^a, which stays in range, against its exact CDF. That CDF is F(t) = P(a, t^(1/a)), the regularized incomplete gamma. Where t^(1/a) is below 1e-300, I don't rely on GSL near underflow. The series P(a, x) = x^a e^-x M(1, a+1, x)/Gamma(a+1) reduces to t/Gamma(a+1) to full precision there. Elsewhere I use gsl_cdf_gamma_P, and gsl_sf_gamma supplies Gamma(1+a). Testing x directly is no use because the law is degenerate at 0.

I use shapes 0.001 and 0.02 with 20000 draws, checked by the existing ks helper against kKsLimit. I fill with zmrsrnd first and then call the log fill on the same generator. I also confirm the premise of the test: at a = 0.001, more than n/3 of the variates are exactly 0, so the log path really is exercised. The copula tests, including Clayton at THETA 1000, probably rely on this fill for their frailties.